The live-in-refill conformance check still subscribes to AAPL and waits for a "~GS|" line, but the feed now runs a market model with other symbols and several kinds of live lines, and a GS request is answered at once. The check should still prove that some live line lands inside a refill reply.

Today the scenario test logs in, sends GS "AAPL|1", waits for "~GS|", then sends DS "||8" and reads until "~EN|". It passes when some "~GS|" line follows a line that does not start with "~", meaning it sits among the reply's rows. That no longer holds. The live symbols now look like ALPN and CRST, not AAPL. GS now replies immediately with the symbol's quotation, so the first "~GS|" is the subscription reply, not a live line. Live traffic can also be QQ, OU, TM or IX lines.

I would subscribe through SQ with empty fields and wait for "~QQ|". That is probably a KSE quotation table whose live lines follow the reply, which avoids depending on any one symbol. The inside-check then accepts any "~" line except "~EN|" that follows a non-"~" line, so any live type counts. The loop bounds, starting at 1 and stopping before the last line, stay the same. The test should still fail when no live line is interleaved.